Opening a location that is not a score, such as a .txt file, now quietly gives nothing: no error is raised and the user gets no reason. Opening should fail with a message that names the location and says it is not a MusicXML file name. The score already on screen must stay as it was.

Today the ScoreLoading test expects loadScore on reading/notes.txt to finish without an error and leave the four parts in place. Web and unknown-location failures go through the same loading path, and they also produce a vague "kunne ikke lese MusicXML fra …" or no reason at all. A related file gains fetchScoreText, which reports a reason for each failure. In this test file I therefore move notes.txt into the table of failing cases. Its expected message is the prefix, then the quoted path, then "is not a MusicXML file name". I keep the rule that the prefix never appears twice in a row at the start. Timewise.xml stays in the table as a failure of the score itself, reported without the prefix.

The part that matters most is the behaviour on error. The old check that the score keeps its four parts covered only notes.txt. I move that assertion into the loop so that every failing case, including the missing file and the timewise score, shows that nothing is replaced. Whether the prefix is added for the new message is decided in the loading code, and that still needs a look.